When one page sends several messages in a single read, the event proxy writes every resulting broadcast to every connected page separately. Each write goes through Qt's socket path: the bytes are copied into its buffer, the write notifier is switched on and off, and the event loop takes another pass. This happens for every page on every event, so a burst of publishes costs far more than it needs to. Each page should instead receive everything one input publishes as a single write at the end of that input. Frame order and the existing handling of pages that have stopped reading must stay the same.

Today `broadcastText` serialises the text into one frame and loops over the clients, skipping those whose upgrade has not been answered. For each remaining client it calls `client.backlog.send`, which checks `socket.bytesToWrite()` against the unsent limit and then calls `socket.write(frame)` straight away. `readInput` appends what arrived, runs the handshake if needed, and calls `runFrameProcessing`. That can publish several times, so every page takes several separate Qt writes for one input.

I want to split sending into two steps. The backlog first keeps the frame, sharing the same `QByteArray` across clients rather than copying it. A flush then hands all kept frames to the kernel with gathered `sendmsg` calls of up to 64 frames each, but only while Qt's own buffer is empty. Any remainder, and everything if Qt already holds bytes, goes through `socket.write` in order. On the server I mark an input batch around `runFrameProcessing` and flush every client once it ends. A broadcast made outside a batch flushes at once, so timers and other callers keep their behaviour. The batch flag only tracks the outermost call, so a nested `readInput` does not flush early. `flushClients` has to flush the queue before it calls `socket->flush()`, or the kept frames would sit unsent. The stall check now has to count kept bytes as well as `bytesToWrite()`, so a batch cannot slip past the limit. `send` stays as queue-then-flush. Callers that still use it would then also push out anything already kept for that client ahead of their own frame, which probably keeps replies in order after earlier broadcasts. `sendReply` still needs a look to confirm which path it takes.

Edge cases include clients closed during processing, either stalled or disconnected. The final flush walks the current client table, so removed clients drop out. A partial kernel write must resume at the correct byte offset within the frame. Tests should check several publishes from one input:
- every page receives them intact and in order;
- a stalled page is still closed;
- a broadcast made outside any input arrives immediately.